Switching patterns does not take effect in the engine straight away. The new pattern's sequences and master grid reach the engine only once the message thread hands them to the internal parameters. If the pattern changes again before that delivery runs, the older pattern can overwrite what is playing, and its values can be written into the wrong pattern. A pattern change should reach the engine at once from any thread, including the audio thread, without locks or allocation. Header settings must change without notifying the host. Late deliveries of a pattern that is no longer current must not disturb the engine or other patterns.

Today `patternChanged` runs on the message thread. It looks up the delivered pattern and pushes each of the `RawPattern::numSequences` sequences, then the master grid, through `parameterChanger->setInternalParameterValue`. Nothing else feeds the module step tables, so the engine plays the old sequences until that message arrives. The method never checks whether `patternIndex` is still current. Two quick pattern changes can therefore leave the first delivery to run last and win. Whatever path writes internal parameter changes back into a pattern probably targets the current pattern. During a stale delivery, that would copy pattern A's values into pattern B.

I want a pattern switch to apply directly, through a new `applyPattern`. It sends the header settings through the parameters without telling the host. It writes the 22 sequences as raw pattern words straight into the module tables, converting them on the way. Then it posts the index. It must be callable from the audio thread, so it takes no lock and does no allocation. The message thread still catches the internal parameters 134-156 up afterwards, because the UI and host state depend on them. I am not dropping that step, only making it secondary to the direct table write.

For the late delivery, I record which pattern is being delivered and on which thread, using two atomics: `deliveringPattern`, where -1 means none, and `deliveringThread`. Internal changes arriving on that thread during delivery write into the delivered pattern. Changes on any other thread write into the current pattern. If the delivered index is no longer current, the module tables stay untouched. The `currentPatternIndex` load moves from relaxed to the default ordering so these comparisons see a consistent order across threads. The removed body of `patternChanged` moves into helpers for sequence and grid parameters. The code that calls the old path on pattern change still needs a look, so it can switch to `applyPattern`.

A test should change pattern A, then pattern B, and only then deliver A. The tables must hold B's sequences. Pattern B must not gain A's values, and A must keep its own. A second test should check that `applyPattern` updates the tables before any delivery and does not send host notifications for header parameters.